Each module in the rendering layer supplies its own out-of-line definition of core(), and each sibling keeps a private core pointer in its state and a hand-written exec step to fill it. This duplicates the same code in every module. It also leaves several definitions of one function in a layer whose modules are built separately. I want one shared way for every module, including zorva_raylib itself, to reach the core table.

Right now the shared header only declares core(). zorva_raylib defines it to return kCore. zvshader defines it to return shader::state.core, which its import_core exec step fills from layer::import_core(). The render texture module keeps its own state.core, sets it inside bind_siblings next to the Vector2 binding, and calls through state.core-> everywhere. So we have the same pointer three times, and one symbol defined differently per module. tracing() reaches the table through core(), so it depends on whichever definition each module links against.

I'm moving the pointer into the header as an inline bound_core, with an inline core() that dereferences it. Because each module is its own extension, each one gets its own copy. Siblings bind it with a shared take_core exec step. zorva_raylib points it at kCore in a new use_own_core step. That step must run first in its exec list, because add_capi and add_core may reach core(). In the render texture module, bind_siblings splits into bind_vector2 plus take_core. Every state.core-> call becomes layer::core(). Any other module that defines core() still needs a look.

A test should import each sibling and create and dealloc a shader and a render texture. tracing() should also be checked from zorva_raylib.